Every round, the recovery keeper copies the whole unsaved title and content into a fresh prepared buffer, even when nothing has been typed since the last round. With a large text this wastes time each round. Keeping should be cheap when the text has not changed.

Right now UnsavedRecovery::keep calls unsaved_writing, which builds the full recovery text each time and then prepares a new buffer from it. When the user is idle, this copies a big content editor over and over for no gain. My plan is to remember what the prepared text was built from: the title string and the content editor's version(). The title is short, so comparing it directly costs little. The content gets compared through its version counter. I'll store this as an optional Kept member, default its operator==, and return early when it matches. For that, keep needs to reach the editors themselves rather than a finished string. So I'll split unsaved_editors out of unsaved_writing. While doing that, the new-popup emptiness check can look at the editor lines and skip building strings.

Some edge cases need care. When there is nothing to keep, or there is no folder, kept_ has to be reset. Otherwise a later return to the same title and version would skip preparing and leave nothing ready. The version comparison is only sound if version() changes whenever the content changes. I still need to check that in VersionedEditor. Where kept_ gets assigned after preparing is also still to be decided. The benchmark should type one key per round so it still measures real work rather than only the shortcut. A test should check that an unchanged round is fast, that the result is correct after a change, and that dropping the writing and then returning to it prepares again.